The send window (FrmEnviar) exposes nearly all of its widgets and click handlers as public members: the send, exit, lookup and image buttons, the delivery-method radio buttons, the WhatsApp message box, the progress label, and handlers like optMetodoEnvio_Click and cmdEnviarWhatsapp_Click. Callers and tests reach into this internal wiring directly, so the window's layout can't change without breaking them. Only the controls that outside code really needs should stay public. Tests should drive the window the way an operator does, by finding controls by name and clicking them, so they exercise real signal connections.

Right now the mail-failure and WhatsApp tests in this file work on the window's fields and handler methods directly. They call f.cmdSend->click(), read f.cmdSend->isEnabled(), click f->optMetodoEnvio[1] or call f.optMetodoEnvio_Click(1), read and write f.txtMensajeWhatsapp, and call f.cmdEnviarWhatsapp_Click(). Calling the handler by hand skips the connection from the button's clicked signal. If that wiring were missing or pointed at the wrong slot, the tests would still pass.

The header is shrinking to what callers actually use: txtAttach, txtParaWhatsapp, LblMailWSapp and WebBrowser1. Everything else moves out of the public part, together with the _Click handlers, Form_Load and the notification helpers. Each control keeps its name as its object name, so tests can look it up with findChild. The image fixture in another test file already has a small Control<T> helper for this. I'm lifting it out of the fixture into a free template that takes the form as its first argument, so every test file can share it. It keeps the EXPECT_NE on a null result, so a misnamed control fails with its name rather than crashing silently.

Another way would be friend declarations or test-only accessors on FrmEnviar. That would put test concerns into the window's header and would still let tests call handlers without going through signals. Looking controls up by object name ties the tests only to names the UI already carries, and it clicks real buttons.

The radio array becomes two separately named buttons, so the WhatsApp option is "optMetodoEnvio_1". That name has to match whatever object name the window assigns, which I still need to check in its implementation. Clicking a QRadioButton that is already checked does not re-emit toggled. In these tests the email option is the default, so clicking index 1 switches mode and triggers the same setup optMetodoEnvio_Click(1) did. ConImagenes asserts ModoWhatsapp() right after the click, which guards this. Where the old code used click(), I keep click(). The image fixture uses QTest::mouseClick on a shown window; that's fine there because the window is visible.

This file includes servidor_ftp.h and servidor_prueba.h, which move from the ftp/ and mail/ prefixes to bare names. Probably the test helpers are being gathered into one test-support directory, possibly the same place the shared Control helper goes. The build's include paths need to match. The other test files need the same conversions, and some need a QRadioButton include. I'm also adding PrintTo overloads for the parameterised cases so failures print readable values.

The assertions themselves don't change. When mail fails, no message reaches the SMTP stub, one log row carries the expected status, the send button is re-enabled, the override cursor is cleared, and no password leaks. A failed upload leaves the link empty and the message equal to the subject. Sending WhatsApp without a phone opens nothing and shows "Debe informar el número de contacto". What's new is that these now go through real clicks, so the signal wiring is covered too. The WhatsApp link test must still produce the same caption, link and initial message when reached through the named radio button.